The Pfaff card data paths have no test coverage. These are the VIC files a 2140 card holds and the design data of the 7570 form. Nothing pins down how a VIC file's head, credit line and design count are laid out. Nothing checks that a damaged VIC file gives no designs rather than a wrong one, or that the 7570 stitch stream reads back the needle points and colour changes of the design it came from. I want tests for all of that, including a round trip over the whole corpus, so that later edits to the card code cannot quietly break designs that go onto cards.

The card-format test file holds its own `expectSameNeedles`. It compares a source stitch list against a read-back one. Stitches must match in order and colour changes must line up. A source move may come back as a stitch or be folded into the next one. With `splits`, a long stitch may return in pieces along its line. The file also has a small local `u32be` built from two `u16beAt` calls. The Pfaff card tests need the same needle comparison. Other test files that check card data probably need it too. Keeping a copy in each file would let the rules drift apart. I move it into a shared `needles.h` under `vm::formats::testing` and pull it in with a using-declaration. I drop the local `u32be` and use `u32beAt` in the BAC tests. That helper should already exist beside `u16beAt` and `u32leAt`, but I still need to confirm it does.

For the VIC file, I build a small HUC with two colour blocks and a label such as "ros01   ", then write it out. The test checks the parts a reader depends on. The name and "vic" fill the first 11 bytes. The mark 0xF9 sits at byte 11, a zero word at 12, and at 16 the length of everything after the 20-byte head. Then comes the credit line with its terminating zero, then a 16-bit design count of 1 and a 32-bit design length that covers the rest of the file. Byte 0x27 must be neither 0x0A nor 0x0B, because a card reader takes those for an item it does not read. The one design must start with the VIP magic, and converting it back to HUC must keep the needles.

The reader must fail cleanly rather than guess. I use a table of spoilers, each a named `std::function`, which keeps the cases easy to extend. The cases are a file cut inside the head, a wrong file mark, a length past the end of the file, a credit line with no zero, a design length past the data, and a count of one design more than the file holds. Each must give no designs. The unspoilt file must still give them.

For the 7570 form, `vipToOu` has to produce one picture for the whole design and one per colour, followed by the stream. The design is turned in the card's frame: (x, y) goes to (y, -x). I check the exact stream bytes: the 0x80 0x2E records carrying a position and a colour number, the short stitch pairs, and the 0x80 0x2F end. I also check which picture bytes are set for a 127 × 1 design, plus the width, height, stitch count and origin fields.

Reading the stream is where machine-written data will differ most. I cover the codes that are skipped: 0x20, 0x27 with its n + 4 bytes, and 0x28 with its given length, including a 66-byte colour table. Other cases are a stitch to card -128, -58, a move to 0, 0, "&" in the colour slot where no colour number is meant, and bytes after the end, which must be ignored. Reading back, card (X, Y) becomes design (-Y, X). An unknown code must return `kWrongContent` but keep what it read before.

Last, a corpus round trip over PES, PEC, DST, EXP and JEF designs, at least 60 of them, with no messages raised. Each design goes through the 2140 path via VIC and back. It also goes through the 7570 path: with `F7570` set in the collection, the VIP's unscrambled colour table must use only Pfaff palette colours, and the stream must start with 0x80, which is the machine's check of a design's start. Both paths must keep the needles. The fuzzer target should reach these readers as well.